The concurrent-logging test in this suite is too weak. With each of the two worker threads emitting only a few hundred padded info and warning messages, interleaving between threads is rare. Real line tearing or reordering in stdout/stderr output could slip through unnoticed, so the test should exercise enough traffic to expose it reliably.

In runChildScenario, two worker threads spin on the `go` flag and then each loop a fixed number of times. Every iteration emits a qInfo line "T%d %d <padding>" and a qWarning line "#ET%d ...". The parent test matches every captured line against outLine or errLine, tracks per-thread sequence numbers in `next`, and compares each stream's line count to 2 × the iteration count. At 300 iterations the threads probably finish before the scheduler interleaves them much, so a broken write path could still pass. I want to raise the loop to 1000 iterations per thread. That keeps the per-thread ordering check and the line regexes as they are, and only adds pressure.

The expected count has to change with the loop, so each stream must hold 2000 lines. The two numbers are tied to each other and must stay in sync. Pulling them into a shared constant would be nicer, but the child scenario and the test slot are far apart, so I am keeping the literals. The test should still verify that every line is complete, that it comes from T1 or T2, and that each thread's indices appear in order from 0 to 999. Runtime grows, but it stays modest.